With nearest filtering, the OpenGL render device does not always pick the same texel as the software device at the edges of bitmap-font glyphs and image-list tiles. When a glyph's top-left corner sits on a pixel centre, its first row and column of pixels sometimes take the texel above or to the left instead. That texel can belong to a neighbouring glyph or to the sheet's transparent gap, so text loses its top and left edge and frames no longer match the software device. The two devices should sample identically here.

Right now SetTexture binds the texture and ApplyTextureFilter sets only GL_NEAREST or GL_LINEAR. Texture coordinates pass through unchanged. The engine draws a glyph with its top-left corner on a pixel centre, so the first pixel's coordinate lands exactly on a texel border. The software device floors that exact value and takes the glyph's own texel. GL interpolates in single precision, so the value can come out a hair short and flooring drops it to the previous texel. That produces the missing first row and column.

My fix is to push every coordinate slightly forward through the GL_TEXTURE matrix, so ties fall the way exact arithmetic would put them. I set the bias in texels, at 1/4096, and divide it by the bound texture's size. That means storing m_boundWidth and m_boundHeight in SetTexture, both defaulting to 1. The shift has to be big enough to cover the interpolation error: with Mesa, 1/4096 is at least four times that error on textures up to 1024. It also has to be small enough not to push a 1:1 tile pixel that really falls short of a border across it. That margin is at least 1/(2·width+1) texel, and 1/4096 is half of it for widths up to 1024. Linear filtering has no ties to settle and the bias would only skew its weights, so for linear I load a zero translation. I recompute the matrix whenever the filter or texture changes, then return to GL_MODELVIEW.

Present draws the colour texture to the window, and the bias must not shift that. So Present pushes an identity texture matrix and pops it afterwards, and the header comment should describe the nudge. The test should build a sheet where every texel row and column has a different colour and odd rows are clear. It should draw glyph quads the way the engine does: corner on a pixel centre, the right and bottom corners half a pixel further. It should cover cells that reach an extra texel and cells that don't, and compare the frame with the software device's.